Rename the enumerators of the `Format` and `Encoding` enums in the negotiation header to the k-prefixed constant style (`kText`, `kGzip`, and so on). They currently use bare CamelCase. Every use in the negotiation, serving and test code must follow, so the whole codebase reads consistently under one naming convention.

Right now `Format` has Text, ProtoDelimited, ProtoText and ProtoCompactText, and `Encoding` has Identity and Gzip. `Negotiated` defaults its format to `Format::Text`. This clashes with the constant style used elsewhere, for example `kProtoType` and `kProtoProtocol` in the negotiation code. It is part of a broader naming sweep: helpers like split, parseWeight and textParts, and status accessors like ok() and error(), are moving to PascalCase too. I rename the enumerators in place rather than adding aliases. They are enum class values, so every reference is qualified and easy to find, and keeping both spellings would only prolong the inconsistency.

Behaviour must not change. That covers the default format, the escaping default "underscores", and the wire format chosen for each Accept header. Every switch over `Format` in the encoders, the NegotiateFormat returns and the gzip comparison in ServeGathered need updating. Any other callers still need a look. The existing serve tests, such as text-by-default and gzip output, should keep passing unchanged apart from the renamed helpers. That is the right thing to pin down.